The overwrite warning builds its "MM/DD/YYYY HH:MM:SS (GMT)" timestamps with a helper that is private to its own source file and does its own Unix-seconds-to-FILETIME arithmetic. Other warnings need the same GMT timestamp text, and copying the helper would let the formats drift apart. The timestamp formatting should be usable from outside this file, and the epoch conversion should live in one place. Callers should also be able to pass the log name as a string view or literal without building a string first. The warning text itself must not change.

Today `TimeText` sits in an anonymous namespace. It turns Unix seconds into FILETIME ticks with `kFileTimeOf1970 + seconds * kFileTimeTicksPerSecond` from base/file_time.h, runs `FileTimeToSystemTime`, and formats the result as "%02d/%02d/%04d %02d:%02d:%02d (GMT)". `OverwriteWarning` takes a `const std::u16string&` and joins the log name, both timestamps and an hour estimate. The estimate is the gap divided by 3600, plus 1, and it falls back to a gap of 0 when `firstNew` is not after `lastCollected`. Nothing outside this file can reach the formatter.

I'll move the helper out of the anonymous namespace as `GmtTimeText` and declare it in the header. I'll also take the epoch conversion from `UnixSecondsToFileTime` in render/time_text.h rather than redoing the arithmetic here. I could have left a second private copy next to whichever warning needs it next, but then two formatters could disagree. I still need to check that `UnixSecondsToFileTime` gives the same ticks as the old expression. Every 32-bit seconds value lands well inside FILETIME's range, so the `FileTimeToSystemTime` result can be ignored, and I'll say so in a comment.

`OverwriteWarning` will take a `std::u16string_view`. It makes one `std::u16string` copy so the concatenation still works, and the header declaration has to change to match. The elapsed/hours split is only for readability: the same clamp, division and +1. Callers in the task that includes overwrite_warning.h probably compile unchanged, but I should check them. Tests should pin the exact `GmtTimeText` output for a known value; seconds 0 should give 01/01/1970 00:00:00 (GMT). They should also pin the full warning sentence, including the one-hour minimum when `firstNew` is not after `lastCollected`.